Inside a docked station the interior view should drift with the station's own motion. For that, the camera needs the station the player is docked at. Today only the desk-operator code knows how to find it, with its own private lookup. The lookup should be shared, so the camera and the menus get the same answer.

Right now ShownStation saves g_WorldIndex, sets it to 1, asks CObjectList::FindDockedPlayerShip for the player's ship, and scans units[1] for the unit that g_World.IsDockedAt reports the ship docked at. It then restores the index and returns that unit, or nullptr. The camera's interior sway is about to need exactly this answer. Copying the loop again would let the two copies drift apart, so I'm moving it into CObjectList as FindPlayerDockStation, beside FindDockedPlayerShip, and reducing ShownStation to a one-line forward.

The new version returns on the first match rather than carrying a flag in the loop condition. The result is the same: first match, or nullptr when there is no docked ship. It no longer touches g_WorldIndex. I need to check that FindDockedPlayerShip doesn't depend on the world index being 1, because it was forced to 1 before. The camera test sets g_WorldIndex to 1 itself. It docks a hero ship at a station and expects the view to shift along the station's forward axis, capped at 2 units and easing back once the station stops. That test covers the station lookup indirectly.